Docstrings of our built-in callables have no text signature that shows each optional parameter with its default. So introspection and help output cannot show what an argument defaults to. We want each callable's signature to show its defaults, declared once next to the parameter names the binder already uses.

Today `Params<N>` holds the function name, the ordered parameter names and `n_required`. The first `n_required` names have no default, and the rest are optional. The binder knows which parameters are optional but not what they default to, because the default values live only in the code that fills in a missing argument. A text signature needs each default written as Python source, and there is nowhere to get it from. I want the parameter list to stay the one declaration, so I am putting an array of default strings beside `names`. The other option, spelling out each signature by hand in its docstring, would let the docstring and the binder drift apart.

The new array is value-initialised to null pointers, so existing aggregate initialisers that stop at `n_required` still compile. Entries for required parameters stay null. The signature code, which still has to be written, must treat a null entry on an optional parameter as a missing default, not crash on it. I placed the array after `n_required` so that positional initialisers keep their order. A test should check that a signature renders `name=default` only for indices at or after `n_required`.